Today only the main window is centred when it first shows, and nothing else keeps its place. Dialogs, the results window and the check window can open partly off screen or lose their position between uses. Every window should open inside the visible screen, and the main, results and check windows should reopen where the user last left them.

At present TFormMain centres itself once, in showEvent, through centreOnScreen. That function takes the screen's available geometry and the frame margins, and it clamps the top so the title bar stays on screen. No other window gets this treatment. The catalog and calculation dialogs that Workbench creates as children of FormMain open wherever Qt puts them. So I want one helper in a shared desktop header that fits a window to the screen and can also remember a named place. TFormMain passes kDefaultSize as its minimum, because its boxes only grow. TF_Results uses the name "results" and TF_CheckData uses "check". With that in place, centreOnScreen goes away.

In Workbench the dialogs are many, and attachCatalogDialogs and attachCalculationWindows create them in several places. So after both have run I walk FormMain's direct QDialog children and call keepWindowPlace on each with no name. Those dialogs only need to open within the screen, not to remember a position. Listing each dialog by hand would miss any added later. The call has to come after the two attach calls, or it finds nothing. Only direct children are found, so I should probably check that no dialog is parented elsewhere. A test should confirm that a dialog placed off screen shows fully within the available geometry. It should also confirm that the named windows come back to their saved place.